The MIDI player and its synthesizer are tied to SDL's audio output. The platform should be able to choose where the music is heard, and the SDL platform, tests and fuzz rig should keep playing through SDL as before. That keeps the player usable where SDL audio is not wanted.

Today MciPlayer takes only the DOS files and an optional soundfont. At the first open its Impl constructs the MidiSynth from the soundfont alone, and the synth itself opens SDL's audio device on its loader thread. So the choice of audio backend is baked into the fluidsynth layer. I'm giving MciPlayer a required factory argument, an AudioOutputFactory placed before the defaulted soundfont. The synth gets the factory's output, or nullptr when no factory is given. It is a factory rather than a ready output so a saver without music still never opens a stream, keeping the laziness the header comment promises.

This file, the SDL platform's OpenDisplay, now passes MakeSdlAudioOutput and includes the SDL audio header. The tests and the fuzz rig need the same edit. The default soundfont must not swallow the new argument. The old test that runs without a soundfont still expects nothing ever to stop, and it should keep passing with a real output factory.